After a step is edited in a long job, the program box now fills in its new text in pieces between events. While that is under way, the Find dialog can search text that is still old. It can also take its search text from a stale selection and report the wrong matches. Find should always work on the whole, current program.

The program box now takes a long replacement in slices. Its line count is the new program's from the start, but lines not yet reached keep their old text until they scroll into view, are asked for, or a later slice comes. ProgramWindow::ShowFind reads the box in two places. Its `go` lambda runs QTextDocument::find from the current caret. When the dialog opens, it copies a one-line selection into the findText field. Both can read old text. Find needs the whole document, because it searches from the caret to the end or the start. So unlike ToolpathPane::GoToLine and StepListPane::Selected, which settle only their own line range, I call SettleProgramBox(box) with no range, and that finishes everything left.

I settle at the start of each Find Next or Find Previous, because a new replacement may start while the dialog stays open. I also settle before the selection is read when the dialog is shown. The cost is that one search waits for the rest of the slices, which is acceptable for an explicit search. A test should start Find right after an update and check that a match in the later lines carries the new text.